The relay test suites each carry their own copies of the same small helpers. These cover timing how long video takes to resume, sending text as user data, joining the user data a receiver got, and building relay senders and receivers, some of them with secrets. The copies drift apart and add noise to every test. I want the fault tests, the NATS tests, the fan-out tests and the auth tests to share one set of helpers. Test behaviour should stay the same.

In the relay fault tests, a file-local FramesResume keeps sending PatternBitmap(2) frames while it waits for Rx to show Count more. It returns the elapsed milliseconds, or -1 if that does not happen within TimeoutMs. The NATS test has the same logic as a lambda with a fixed 30000 ms limit. Separately, AReceiverThatStopsReadingDoesNotHoldUpTheOthers builds its TKzCamSender by hand: HTTP, 127.0.0.1, the relay port, From 1, group 300, active. That is exactly what RelaySender(relay.Port(), 1, 0, 300) does. The auth test does the same by hand only because the shared builders cannot take a relay secret.

I'll move FramesResume into the shared header as an inline function. Its body stays the same, but it uses kz::-qualified names, because a header should not rely on a using-directive. Joined and SendText go next to it. RelaySender and RelayReceiver each get an optional trailing Secret that defaults to empty, and they call SetRelaySecret only when Secret is non-empty. That way every existing call site keeps compiling and behaving as before. I prefer a default argument over new overloads, because the builders already use trailing defaults for the protocol. After that I delete the local copies here and the inline lambdas elsewhere, and call the shared versions.

The main risk is a name clash. Any file that still defines its own Joined, SendText or FramesResume in an anonymous namespace would become ambiguous, so every copy has to go. Nothing new needs a test. The existing tests should still pass as they are: the stuck-reader test, the NATS failover timing, the fan-out routing with its 50 receivers, and the auth test with secrets s1 and s2. Together they show the consolidation kept behaviour intact.